A hostile channel message, such as one packed with thousands of emoticon shorthands or a megabyte of plain text, can make rendering freeze the interface. Rendering one line should take time in proportion to its length, and each line should show a bounded number of pictures. Any markers past that bound should appear as readable text.

Today renderLine adds a picture item for every marker, with no limit, so a line of ten thousand ":)" gives the view ten thousand pictures. Plain text goes through writeCell one byte at a time, and each call appends a single character to the last run or starts a new one, unless the byte is CR or LF. I want a cap, MaxPicturesPerLine, set at 256 because that is about as many as a 512-byte IRC line can hold. I also want plain text read as a whole stretch up to the next byte that may mean something: a colour code, bold, underline, a slash, CR or LF. A slash that starts no marker is still ordinary text. Past the cap, a marker becomes its picture's first shorthand, taken from a new firstShorthand. Picture 20 has no shorthand, so it is written as its marker text, "//20". That text joins the run of the current style.

I could have dropped the extra markers, but that loses what the sender typed. Turning them back into the shorthand shown in the picker keeps the line readable. The header comments should say that both renderLine and withEmoticonMarkers take time in proportion to the line's length. A test should build a long line that mixes "//20" with shorthand groups and check three things: exactly the first 256 pictures are shown, later ones come out as ":)", ":(", "XD" or "//20", and adjacent runs of the same style merge. A randomised test should check that withEmoticonMarkers still matches one replace-all pass per shorthand in table order, including overlapping cases like ":S-]".